On Windows, paths the tool builds come out in mixed styles. A home such as "C:\h" gains "/.claude/projects", and a found transcript reads with a mix of backslashes and forward slashes. These paths appear in messages and are passed to child processes, so they should read in the system's own style: backslashes on Windows, forward slashes elsewhere. The joining is being made native. The transcript-location tests must then expect the native forms, and must still check that each search finds the file the test wrote, on every platform.

Right now `claude_code::join_path` always puts a '/' between a folder and a name, unless the folder is empty or already ends in a separator. `expand_tilde` joins the home with the rest of the text and leaves that text as written. On POSIX this works. On Windows, a home of "C:\...\h" gives "C:\...\h/.claude/projects". That mixed string then shows up in error messages and in the environment a child process sees. I am moving the join into the platform layer so it uses the system's separator, and `expand_tilde` will also rewrite the separators in what follows the tilde. The transcript-location tests compare exact strings with forward slashes hard-coded, so they need updating.

For tilde expansion, "~/.claude/projects" should become the home joined with the native form of ".claude/projects". That matches what `expand_tilde` will produce once it converts the remainder. The other rows, such as "~\\.claude" and "~//.claude", expand to the home joined with ".claude". Their expected values are unchanged, because a single name has no inner separator to convert.

For the root candidates, I want the expected values built the same way the code builds them, not typed out. A small local lambda that joins a root with "projects" covers it. The home default becomes that lambda applied to the home joined with ".claude". The config and env rows, the blank "  " row and the twin row ("/same/.claude" against "/same/.claude/") all use it. The "/in/p" entries and the explicit `home_ + "//.claude/projects/"` path stay literal, since those are passed through untouched. The `ccs_root` expectation for "/tmp/acct/.claude" uses the lambda too. The blank row matters: it checks that whitespace is joined as given, so it yields "  " plus a separator plus "projects" in whichever style the system uses.

The file-search tests are different. The helper `put` returns paths written with '/' under a root like `root_ + "/r"`. The search walks that root and joins what it finds natively, so on Windows the result mixes the root's forward slashes with backslashes underneath. An exact comparison would fail even though the right file was found. I will add a `found_at` helper that requires an optional result to be present and to match under `same_path`. The shallow-before-deep, subagent and depth-limit checks will use it. The `std::nullopt` expectations stay exact. In the first-candidate-wins test, `hit->root` stays exact because it is the candidate string passed in. `hit->log` goes through `same_path`, with the log streamed on failure so a mismatch is readable.

I considered using `same_path` everywhere. I did not, because the candidate and tilde tests are exactly where the new output style matters. There I want byte-exact expectations in native style. Equivalence is only right where the test's own input already mixes styles.

Other places need the same care: the history miss message now names the searched projects folder, the accounts layout tests, and the psyche account test. Those are handled with the rest of the change. In these tests, what must be pinned down is that the tilde and root-candidate outputs are exactly the native join, that twins still collapse, that the search still prefers the shallow hit and stops at its depth, and that the first candidate holding the session wins.